Opening a learners file whose path points at a named pipe (FIFO) instead of an ordinary file makes the program hang before it gets as far as saying anything about the file. The check that looks for write-ahead mode must never stall or consume data on such a path. It should look at the header only when the path is a regular file. Existing refusals, for a leftover "-wal" log or a write-ahead header, must still happen.

Today `refuseWhatOpeningWouldChange` lstat()s the "-wal" sibling. If no log is found, it opens the learners path with `QFile` in read-only mode and reads 20 bytes. If the header starts with "SQLite format 3" and byte 18 or 19 is 2, it treats the file as write-ahead. The trouble is that `QFile::open` on a FIFO blocks until some writer appears, and the read would then take bytes out of the pipe. So a pipe placed where the file should be freezes the program in a step that is only meant to inspect.

I plan to drop to POSIX calls. The file is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. Then fstat() the open descriptor and read the header only when `S_ISREG` holds. Checking the opened descriptor rather than the path avoids a second lookup that could find something else. A directory, device or pipe simply yields no header. A short read means not write-ahead. The existing "-wal" result is kept by OR-ing it in, so a found log still leads to the `AppError`. The `stat` variable needs a neutral name now that it holds both results, and `<fcntl.h>` and `<cstring>` (for memcmp) are needed.

Tests should pin down four things. A FIFO at the learners path must return promptly from this check without tripping it; what later code does with a pipe still needs a look. A regular file with a write-ahead header must still be refused. A leftover "-wal" must still be refused. A file shorter than 20 bytes must pass this check.